After a branch of a tree is moved under a newer category (one with a higher id than the nodes below it), rebuilding the stored parent paths leaves the descendants of that branch with stale or incomplete paths. Only the node's direct children pick up the new location, not the levels under them. The tree organisation window relies on these paths to show the hierarchy and to decide containment, so moves and merges corrupt it. Every node's stored path should reflect its current ancestors after a rebuild, whatever the ids of the nodes involved.

Today `EscribirRutas` walks the record set from the start in its own order. For every row with a positive `ID_Padre` it asks the database for the parent's `RutaPadre + Nombre` and appends that, plus a colon, to the row's `RutaPadre`, truncated with `LEFT(...,150)`. The comment explains why this was thought to work: with rows in `id_padre` order, a parent with a lower id has already been written. Since each write reads the parent's path as currently stored, that order is the whole correctness argument.

The argument fails once a node's parent has a greater id than the node itself. That happens when a branch is moved under a newer category. Say node A hangs from B and B has a larger id than A. A's children carry `id_padre = A`, so they come before A, whose `id_padre` is B. They read A's path before A has been rewritten and keep a stale prefix. The same happens at every level under such a link, so a whole moved subtree can end up wrong.

The order that is actually needed is parents before children. I'll build a map from parent id to record-set positions in a single pass. Then I write the tree depth first from the top level (parent id 0), taking each parent's children in record-set order, which I understand to be `id_padre, nombre`. I'll use an explicit stack instead of recursion, because a deep or degenerate tree should not be limited by call depth. Pushing a parent's children in reverse means popping the stack yields them in record-set order. I considered computing all paths in memory and issuing the updates afterwards. That would change where the concatenation and the 150-character truncation happen, though. Repeating passes until nothing changes would be quadratic on large trees. Keeping the per-row SQL exactly as it is and changing only the order is the smallest behavioural change. So I'll move that per-row work into its own `EscribirRuta` and declare it in the header.

Some rows are not reachable from the top level. Examples are a negative `ID_Padre`, a parent id that isn't in the record set, or a cycle. These must still be processed, and the loop must terminate. A written flag per position handles both. After the stack drains, I scan forward for the first unwritten position, write it, and let its subtree follow. Cycles stop because a row is never written twice. Rows with `ID_Padre <= 0` still write nothing, as before, but their children are reached through them. Positions are taken as 1 to `RecordCount()`, which fits the old `SetPosition(0)` followed by `Read()`. I should still confirm that `SetPosition` is 1-based for this recordset.

The appending UPDATE stays unchanged. It probably depends on `RutaPadre` having been cleared before `EscribirRutas` runs. That part doesn't change, so the fix is only about order.

A test should build a tree where a branch of several levels hangs from a node with a larger id than its members. It should check that grandchildren and deeper levels get the full, current path. It should also check that top-level nodes are untouched and that siblings are written in record-set order. Finally, rows with an unknown or missing parent, and a small cycle, should still be visited exactly once without hanging.